The sample-inspection helpers each spell out the same bit trick on their own: copy the float into an integer and mask off the sign to get its magnitude. isSilent, loudestMagnitude and the standalone magnitude helper all carry their own copy, and the helper sits after the code that needs it with a comment that only describes it as a comparison aid. I want the trick to live in one place and be documented once, so the three spots cannot drift apart. Behaviour must stay exactly the same.

Today isSilent ORs together each sample's bits masked with 0x7fffffff, and loudestMagnitude keeps the largest masked pattern. Both do the memcpy-and-mask inline. Further down, magnitudeBits does the same steps on a single float. Its comment says it takes a positive magnitude as loudestMagnitude gives it, for comparison, so callers probably pass it a threshold such as the floor in the function that follows. It is one operation written three times, and the shared fact behind it (magnitudes order like their bit patterns, infinity and NaN rank above every finite value, ±0 map to 0) is explained only in loudestMagnitude's comment.

I'll move magnitudeBits to the top of the namespace, change its parameter name to sample, and document the ordering property there. Then both loops call it, and loudestMagnitude's comment just refers back to it. Its signature is unchanged, so any callers elsewhere, such as the floor check after these functions or other files, probably compile and behave as they do now, but I still need to check them. I considered a helper that takes a pointer, which would mirror the current samples + i memcpy. Taking a float by value is cleaner, and it is what magnitudeBits already takes, so it stays one function instead of two. It is inline and noexcept, so the loops should still vectorise and stay branch free as isSilent's comment promises. I should look at the generated code to confirm.

The results must match bit for bit. Tests should cover these: isSilent returns true for +0 and −0 and false for a denormal or a NaN, and loudestMagnitude returns 0 for silence. A negative sample must give the same value as its positive counterpart, and infinity must beat the largest finite value. magnitudeBits(-x) must equal magnitudeBits(x).